Dragging the line under a row's fixed cell does not resize the row, even when goRowSizing is on in the grid's options, although columns already resize by dragging their title edge. Rows should follow the same rule: with goRowSizing set, dragging the bottom edge of a fixed row cell changes that row's height; without it, the row height stays as it is.

Columns already size by mouse in this grid. The existing test drags a column edge, checks ColWidths(3) becomes 40, and confirms that Moves still holds only one entry, so sizing is not mistaken for moving. Rows seem to lack the matching path. A press on the line at the bottom of the fixed cell in column 0 probably either does nothing or is treated as an ordinary click. I plan to reuse the hit-test and drag state that column sizing uses, applied to the vertical axis, rather than build a second mechanism. The drag should start only over the fixed column, only on a row's bottom edge, and only when the options include goRowSizing. The new height should be the old height plus the vertical mouse travel.

The test needs to pin down both halves. First, with goRowSizing off, I press at CellRect(0, 3).Bottom, move 15 pixels down and release, and RowHeights(3) must stay at 20. Then I include goRowSizing through Options()/SetOptions and repeat the same drag, and the height must become 35. I still need to check how the press near an edge is resolved, so that a row-sizing drag neither starts a row move nor changes the selection.